Some handoff tests call WaitForHandoffTaken directly on the test thread. If that wait ever stops honouring its deadline, for example by blocking on a peer that never answers, the whole test binary hangs and no result comes back. We want these tests to end with a clear failure in that case, saying that the wait ignores its deadline, and to still check the value the wait returns. A hang should never stall the suite.

Right now TakenMeansReadByTheServer and AMessageWhoseClientGaveUpIsDropped call WaitForHandoffTaken inline inside EXPECT_EQ and EXPECT_FALSE. The deadlines are start + 300ms and now + 100ms, and the elapsed-time check only runs once the call returns. A regression where the wait blocks past its deadline, say on a server that accepts and never reads, freezes the test, so it never reports. I will run the wait through std::async with launch::async and give it 3s with wait_for. That bound is well above both deadlines and above the 2s limit the timing check allows. On a timeout I record ADD_FAILURE with a plain message.

A timeout alone is not enough. The std::future from std::async blocks in its destructor, so the test would still hang unless I make the blocked wait return. In the first test I call shutdown(SHUT_RDWR) on the server's fd. In the second I let server.ServeOne(1000) read the message. Then get() can finish and the value is still checked. The test should pin down two things: a stuck wait turns into a failure within a bounded time, and the normal outcomes and timings stay as they are. The HandOffToRunningInstance test has the same risk. I plan to give its fake server a Close and call it after the serving thread's wait, so a client waiting there can end too.